Add Scene's checks and copy live inside the Qt view, so only the GUI can add a scene to the queue. The same rules should be available from the engine's operator commands. Those rules skip a file already in the queue folder and skip queue paths that are too long. The caller should learn whether a copy happened. This matters so other callers and tests can use it without the view.

Today CKestrunMFCView::addSceneFile does everything itself. It takes the file name after the last '/' and joins it to Scene_Queue_Dir. It returns early if the destination is longer than kMaxScenePath or if std::filesystem::equivalent says source and destination are the same file, because copying a file onto itself would empty it. Otherwise it logs "Add Scene" with the name and calls farm_.fs.copyFile, ignoring the result. None of this needs Qt. The other operator commands, such as boostToTop and the move functions, already sit beside considerAllOffline, so I'm moving this logic there as a free function taking Farm and a std::string path.

It returns a bool: false when skipped, otherwise whether copyFile gave CopyResult::Ok. The header needs <string>. The view becomes a one-line call through ::addSceneFile, since the member has the same name, and drops its filesystem include and constant. The engine file needs <filesystem> and platform/path.h for joinPath. I'm also tidying the move-comment wrapping while I'm in the header.

Tests should pin down four cases. A path over the limit returns false with no log. A source already in the queue folder returns false and the file is left intact. A failed copy returns false even though the log line was written. A normal copy lands under its own name.